The level overview picture and the new in-game map, opened with M, should look the same. Today the overview paints the ship's reachable area, its white ring for the ship, its coloured rings for wibblets and its magenta box for the exit in its own way, and it shrinks the level picture its own way too. With the in-game map now drawing the same kinds of thing, the two would drift apart and a player would learn two visual languages for one level. Both should mark the ship, wibblets and exit, tint reachable space and scale the picture in one shared style.

Right now, in this file, tintreach lifts the blue channel of every reached pixel inline (makecol with getb halved plus 70). drawmarker draws a radius-9 white circle for the ship, a radius-7 circle in the enemy's colour for each enemy of a known type, and a magenta rect from 14 left and up of the exit to 14 right and 2 below it. makeoverview shrinks the full picture with stretch_blit to PictureSize square. The manager is gaining a player map built from MapMark records of ship, exit, wibblets and bases. If the overview keeps its private drawing code, the two pictures of a level will look different.

So I want the tint, the three marks and the scaling to live in one shared overview module, included here, which the player map can call too. That beats copying the circle and rect calls into the map code, which would just be a second copy to keep in step. This file keeps only its own choices: which objects get which mark (ShipRecord, EnemyRecord with isenemytype, StaticRecord with PlayerBaseExit) and the scale factor, PictureSize over background->w. The wibblet mark still takes enemycolour from here, so colour choice stays in the enemy code. The loop bounds in tintreach, clipped to both picture and grid, stay the same.

The shared helpers must draw exactly what is drawn now, so the overview does not change by accident. tintopen has to keep the same blue lift. markship, markwibblet and markexit have to keep the same radii, colours and box offsets. scalepicture has to fill the small bitmap from the whole full one. A test can render an overview before and after and compare pixels. It can also check that the marks centre on the scaled positions.